When a data directory lets this user change existing files but not create new ones, a journaled commit there cannot leave its pending-changes note. Such directories should still be updated, and the caller should learn which ones lack a note, so a warning can be given.

Right now `leaveNotes` creates the note with `base_.create` and, if that fails, probably reports an error, so the whole commit stops over a missing permission that has nothing to do with the data files. I want EACCES, EPERM and EROFS treated as "no note possible". The directory goes into `noted_` so it is not tried again on later commits, and into a new `unnoted_` set. `JournalEnv` exposes that set through a const accessor, `unnotedDirectories()`. Failing outright would block legitimate updates. Skipping quietly would hide the fact that a run from another working directory could not find and restore these files.

The destructor must not remove a note from an unnoted directory, because none was ever written there. `UpdateRun` should log each such directory once and track the ones already reported. A test should inject a single EACCES on create, then check that the commit returns Committed, that the data matches the expected result, and that one directory is listed as unnoted.